The sink decides whether a line end becomes CR LF or LF, but it also exposes that choice, so every streamed transform has to ask and then carry two code paths. Convert, TrimTrailingSpaces, prefixed-line output and the label cursor each handle lone CRs, lone LFs and CR LF pairs their own way. That duplication is easy to get wrong and hard to test in both forms. The sink should own line-end writing completely: transforms put line ends, or hand over runs of input lines, and never ask. The fast paths for short CR LF lines must stay just as fast.

Today `TextSink` turns each LF from `Put` into CR LF when `lfAsCrLf_` is set, and it also offers `LfAsCrLf()` so a transform can exploit that. Transforms do. `Convert` passes the flag to `ForEachByteOrLoneLineEnd` and splices in CRs itself. `TrimTrailingSpaces` takes a per-line path for LF sinks. For CR LF sinks it copies runs through `PutPlain`, which is only correct because the pairs already match the output. `PutPrefixedLines` has one branch per form. `SinkWriter` never writes an LF, and its slow path goes through `PutPlain`. The knowledge of "a CR LF pair of the input is a line end of the output only in one form" is spread over every caller.

I want the sink to express operations in terms of the input's line ends and keep the form private. That means removing `LfAsCrLf()` and adding two operations. The first takes a run of lines whose LFs each end a CR LF pair. It copies the run whole for a CR LF sink. For an LF sink it writes each line up to its CR and then an LF; a CR with no LF after it stays. The second puts text with every CR deleted and each LF as a line end, with an optional marks/edit hook. With that hook, Convert's per-byte handling and a tab-expanding transform share one scan. Written CR LF, only lone line ends stop the copy: a lone CR is dropped, and a lone LF gets a CR written before it. Written LF, every CR stops the copy and no LF does. The marks must never flag a CR or LF, or the switch on `text[at]` would take the line-end branch instead of calling edit.

The hot loops put many short lines through `SinkWriter` with the write position kept in a register. Giving the writer a runtime bool would add a question per line. Instead I make `SinkWriter` a template on the form and add a one-time dispatch that hands a walk an `integral_constant`. Each walk is then compiled once per form, and the branch disappears. The writer gets a CR LF line put that copies as-is in CR LF form. In LF form it writes the line without its pair and then an LF. The 16-byte version stores 16 bytes, overwrites position n−2 with LF and advances n−1. Callers that take a writer, such as the label cursor's `PutNext`, become templates on the writer type. The writer's slow path should call `PutRaw`, not `PutPlain`, because its bytes are already in the sink's form. The short-copy code in `PutRaw` moves into a shared helper so the writer's fixed copies use the same routines.

The precondition of the run-of-lines operation matters. In LF form it writes up to `lf - 1` for each LF, so an LF at the start of a run, or one without a CR before it, would be mishandled. Callers must split only at pair boundaries, as `TrimTrailingSpaces` does with `CrLfLineAround`. A CR right before a run split stays, which is correct only when the split falls after a pair.

The line-walking helpers `FixedPrefix`, `PutByLineEnds`, `PutPrefixedLines`, `CrLfLineAround` and `PutMarkedLines` do not belong in the sink header. They move to a separate lines header, rewritten against the templated writer, and the transforms include it. `Convert` shrinks to converting a piece and putting it without CRs. `TrimTrailingSpaces` loses its LF-only branch and uses the run-of-lines put. `ForEachByteOrLoneLineEnd` and `ForEachCrFreeSpan` probably have no callers left. Their tests go, and whether the functions themselves can go still needs a look.

Tests should check the new operations in both forms against their comment examples. They should also cover lone CR, lone LF, a trailing CR, empty text, and marks next to line ends. The templated writer's 16-byte CR LF put in LF form needs coverage near a full buffer. Above all, every transform's output must be byte-identical to the old output for both sink forms.